While a session runs, the events window shows nothing between starting and the final log lines. Packing big files can take a long time, and it looks as if the program has hung. The window should show how far the run has come: which file is being packed and how many bytes of the total have been read. That way the user knows the run is still working.

Right now SessionRun::LPack wraps packAndUpload in a FailureWatch. packAndUpload works out the archive name from the ArchPat pattern and the clock, clears the log and checks the name. It then calls PackFiles(n, archivePath, fileSlots), which blocks until the zip is written, and afterwards uploads if IsFtp is set. Nothing reports anything while that happens. The zip layer can now report the file being read and the bytes read of all files so far through an optional PackProgress callback on PackFiles, so the session run has to pass its caller's progress down to it.

I'll give LPack an optional RunProgressSink, defaulting to empty so existing callers still compile. I'll thread it into packAndUpload and adapt it there into a PackProgress that tags each report with Stage::Packing. When no sink is given, I leave the PackProgress empty rather than wrapping an empty function, so the packer skips reporting entirely. The lambda captures the sink by reference. That is fine because PackFiles returns before packAndUpload does.

Reports for the sending stage will need the upload path to take the sink too; that is still to check. The window's progress bar also has to be hidden when the run ends, whether it failed or not. A test should check that a run with a sink gets Packing reports carrying the file path, with done never above total. It should also check that a run without a sink behaves as before.